The monitoring tests check several properties more than once. Identifier validity, number formatting and map key order each have their own table in one file and are covered again elsewhere. The observation validation table also keeps rows that add no new case beside their neighbours. This makes the suite slower to read and to maintain, because a rule change means editing several tables that can drift apart. I want each property checked in one place, the most thorough one, with no loss of coverage. Each remaining test should say plainly where the trimmed checks now live.

In this file, the test named IsValidIdentifier does two jobs. It runs a hand-written table through isValidIdentifier: empty text, spaces, newline, colon, both slashes, a control byte, an embedded NUL, DEL, every byte from 0x80 to 0xFF, a 10,000-byte token and a run of punctuation. It then checks EntityIdentity::subjectKey for an engine with a parent and for a system without one. I believe the identifier rules are also checked byte by byte next to the text writers in canonical_json_test. If so, the table here is a weaker copy. Before I delete it I need to confirm that the other test really covers each of these classes, including NUL, DEL and the high bytes.

I plan to keep the subjectKey expectations and rename the test to EntityIdentity, SubjectKeyJoinsKindParentAndId, since that is all it will check. A one-line comment will send readers to canonical_json_test for identifier tokens. This is better than leaving a thin identifier table here. Two partial tables would make it unclear which one is authoritative.

In ObservationValidation::ReportsEveryBrokenRuleInRuleOrder, some rows repeat a class that another row already covers. For schemas, "schema plus a NUL byte" already tests one byte too many, so "schema plus a letter" tests the same thing. For pressure, I plan to drop "pressure zero", "pressure minus one" and "pressure minus infinity". Negative zero and the smallest subnormal still test the lower bound from inside. The negative subnormal still tests it from outside, positive infinity tests a non-finite value, and negative NaN tests NaN. The probable risk is a validator that handles the sign of infinity on its own path. I will check the check in observation.cpp to make sure only positive infinity needs a row.

The same cleanup affects other files. canonical_json_test loses its JsonDouble and JsonStringMap tables, and its header comment will point to differential_test for numbers and to observation_test for key order. The differential test therefore has to start its value list with the edge cases the old table had: both zeros, 1, 0.1, 1e16 and 1e17 (where the notation switches), the smallest subnormal, the negated smallest normal, the largest double, and the halfway tie. Otherwise those cases are only reached by chance. The locale check can then compare the whole printed "0,5" and not just a prefix. Includes that are no longer used can go.

After this, each test should still pin down one clear thing. Subject keys must join kind, parent and id as "engine:gpu-0/transformer" and "system:lab". The validation table must still cover each side of every pressure bound and the schema mismatch. I will run the full suite, and I will make sure no identifier, number or key-order case is left without a test somewhere.